When the controller's link comes back after a loss, the application reads the parameters again. If the link drops a second time in the middle of that re-read, the loss should not be reported through a popup, because nobody may be at the desk. Instead, the loss should appear on the panels and as a single entry in the history. The port should go back to being watched so that it can reconnect, and the panels should stay consistent. When the link returns again, the parameters should be read again as usual, still with no popup.

The reconnect tests can currently drop the link only between ticks. `PluggedDevice::write` passes a write to the inner device only while `m_socket->plugged` is set, and returns -1 otherwise, so a test cannot pull the cable partway through a reading. To cover the case I care about, I need a way to arm the socket to fail after a set number of writes. I am choosing a write countdown on `Socket`, `unplugAfterWrites`. While it is at least zero, each write decrements it, and the write that finds it at zero clears `plugged` before deciding. A value of 3 therefore lets three writes through (the identification and two reads) and cuts the fourth. The count then sits at -1, so it will not fire again unless a test re-arms it. I prefer counting writes over a time trigger because it does not depend on the clock.

On the application side, `ReadAgain` calls `params::ReadAllParametersQuietly`. A loss during that call probably goes through the normal lost-port path, which is where a popup would come from. I plan to set `app.portLostReported` before the read so that path treats the loss as already told. After the read, if `app.link.portOpen` is 0, I add a history line saying the link went away during the reading and return early. Otherwise I clear the flag and continue as before. I still need to check that the lost-port handling restarts `PARM_RECONNECT_TIMER` in this case.

The test should unplug during a tick, re-plug with the countdown armed, and fire the reconnect timer. It then checks that no popup was shown, that exactly one history entry contains "the link went away during the reading", that the reconnect timer is running again, and that the displays agree. After re-plugging, it checks that the link resumes within 10 seconds, that the status says "parameters read again", and that there is still no popup.